The system file dialog ignores the starting location the caller asks for. It always opens wherever Qt defaults, not in the suggested folder with the proposed file name filled in. The database chooser needs its save and open dialogs to start at the proposed database, so users don't have to browse for it.

Right now `show_file_dialog` builds a `QFileDialog` from the request's title, mode, filter and so on, but never reads `request.start`. The database chooser now routes through `choose_file` and passes a start path, often the proposed database file rather than a folder. Dropping it means the dialog opens in an arbitrary directory.

I'll apply the start path with `QFileInfo`, and only when it is non-empty so that other callers keep the default. If it names an existing directory, I use it as the dialog directory. Otherwise I treat it as a file: the directory is its absolute path and the file name is preselected with `selectFile`. That covers a proposed database that doesn't exist yet, which matters for Save mode. A relative start resolves against the current directory through `absolutePath`. A test should check that a file start sets both the directory and the selected name, and that a directory start selects no file.